When a program changes several files together and is stopped midway, some files end up with their new content and others keep their old content, so the program's data is left inconsistent. A program should be able to name a folder in which its multi-file changes are recorded while they are made. On its next start, any change that was left half-made should be either finished or undone. Without such a folder, files are changed as they are today.

Today the file context holds only two things: the PathMap that turns Windows paths into host paths, and the KeptTexts used for kept reads. Each NewFile is placed by its own rename, so a group of files changes one file at a time and nothing records the group. I want the context to own a detail::Journal. keepChangesIn takes a Windows folder and maps it through paths_. If that is a directory, it opens "changes.~journal" there, recovers whatever was left half-done, and drops the kept texts, because recovery may have changed files that those texts describe. If it is not a directory, it resets the journal, and changes go unrecorded. The context also gets a raw FileSet* gathering pointer, so that every change made in the context can be collected into one set. The header only needs forward declarations of Journal and FileSet, plus string_view.

Other code has to follow. listNames has to show pending removals and creations while a gather is under way. NewFile now holds its content in memory until the change is made. keepOld has to tolerate a stale ".~old" name left behind by a stopped run. Tests should cover these cases: a missing folder leaves journal() null; a journal left half-written is completed or rolled back on the next keepChangesIn; and kept reads are dropped after recovery.